The local network server has no way for a signed-in user to set their display picture through the web server. It can only serve a picture that already sits in the store. Users should be able to open an upload page and post a new picture for their own account. The existing size limit should apply to uploads as well as to serving. After a change, the picture URL should point clients at the new image.

Today WebRequest tries the feed targets after an earlier check and then falls through to the path-based replies. PictureReply refuses any stored file larger than a file-local kMaxPictureBytes (1024 * 1024) and returns a 404 "no picture". PictureUrl builds the link with the file's last-modified time in seconds. Upload handling will live in a separate source file and needs the same byte cap, plus a largest side. So I'm moving the limit into the header as kMaxLocalPictureBytes, with kMaxLocalPictureSide beside it, and pointing PictureReply at the shared constant. That keeps stored and served sizes from drifting apart. In WebRequest I'll route upload targets to UploadPage right after the feed check, so the upload form is served on GET. The POST side goes through web_.OnPost, which now also receives the content type. MaxBodyBytes allows a large body only for a signed-in account's upload target.

An upload followed by a re-fetch can land within the same second, and then a seconds-based URL would not change. Clients would keep a cached old image. So I'm switching the cache-busting value to toMSecsSinceEpoch. Tests should cover several things: the served picture at exactly the byte limit versus one byte over; the upload page being returned for upload targets rather than falling into the rpcn branches; and two uploads in quick succession producing different picture URLs.